Compiled pages and live-field glyph pictures don't always match what the sign shows for a colour. A shade like 0x80 can come out as 0x7F and lose its lit LED, and unlit channels may hold stray data. Every drawn colour should give exactly the sign's pixel.

Today the page compiler and the glyph-picture writer draw straight into a bitmap in the sign's pixel format. When that format is 8 bits, the bitmap uses SignPalette(), so GDI maps each colour to the nearest palette entry. Nearest colour is not what the sign keeps. For types 0-2 the sign keys on bit 7, so 0x80 is lit while 0x7F is not, and the nearest-colour rounding can drop that bit. The fix I want is to draw in 24 bits and then map every pixel with a per-pixel rule that mirrors ToSignColor. That rule lives here as ToSignPixel.

The rule works channel by channel. A channel is lit if its index is at most type % 3, and every unlit channel becomes 0. Types 0-2 give 0xFF or 0 by bit 7. Types 3-4 give 0 when the top 3 bits are clear, and byte | 0x1F otherwise. Types 5-8 keep the byte. The bitmap pass can skip types 5 and 8, where every channel is lit and every byte is kept. The caller in the compiler, WritePicture and WriteKindRecord then move to 24-bit bitmaps. A test should feed edge colours (0x7F, 0x80, 0x8F, 0x90, mixed) for every type, as the page background and as text colour. It should check that the pixels show what ToSignColor says and that unlit channels stay zero.